The point tests cover only NaN, equality tolerance and the zero-length versor. The arithmetic operators and a normal versor are never checked directly. The geometry tests build their expected values with these operators, so a broken operator could pass unnoticed. Pin the basic operations down on their own.

The Punto2D test group in this file has one case, ConfrontoEArrotondamento. It checks that a zero vector's Versore has a non-finite X, that equality does not treat 2 and 2.0000000001 as equal, and some NaN behaviour. Nothing exercises component-wise multiplication, addition, subtraction, scalar multiplication or a normal unit vector. The geometry tests elsewhere probably compute their expected results with those same operators. If an operator were wrong, model and implementation would share the mistake and still agree.

I will rename the case to OperazioniEdArrotondamento and add a comment explaining why the operators need an independent check. I'll use small integer points, a(2,3) and b(4,5), with hand-computed results: a*b gives (8,15), a+b gives (6,8), a-b gives (-2,-2), and a*2.0 gives (4,6). The 3-4-5 triangle gives a versor of (0.6,0.8). These values fit the strict equality the same test asserts, since 3/5 and 4/5 probably round to the same doubles as the literals, though that is worth confirming.